When a colour curve is active, every pixel of the conversion goes through a per-pixel curve look-up, even on pages that are mostly flat text and paper. This makes curved rendering slower than it needs to be. Pixels that surely map to the curve's constant ends should be recognised cheaply and given the end colour directly, with output unchanged.

Today ColourCurve only tells callers whether it is the identity and hands out its table of kSize output pixels. The converter has no way to know that the curve is constant at both ends, which is typical of contrast curves that crush text to black and paper to white. So it probably looks up every pixel in the table. I want the curve to record, when it is compiled, how far the first and last table entries repeat: flatBelow and flatAbove. I also want a cheap cubic estimate of the sample index, x²·(kApproxP + kApproxQ·x) per channel, that can stand in for the exact sRGB decoding.

The bound on the estimate's error matters most. approximationMargin takes the worst per-value error over all 256 inputs and scales it to samples. Because the luma weights sum to 1, the channels' errors together are at most that worst error. It then adds 2 to cover table rounding and single precision. The converter widens its text and paper limits by this margin, so only pixels that are certainly flat take the shortcut. The defaults of 0 and kSize−1 fit a curve with no flat ends. A test should compare the shortcut path with plain table look-ups for every byte value, and check flatBelow and flatAbove on curves with and without flat ends.